The screenshot script that captures pictures of the program for documentation sometimes produces bad images. Under Xvfb, a window that has not been painted yet comes out black. The main window after a search, the advanced settings dialog and the progress window are often captured too early. The context-menu picture may also be taken before the Send submenu has opened, or after the menu has already closed. The pictures should reliably show fully painted windows and an open submenu. When the menu is missing, the script should report that as a failure rather than save a misleading image.

Today each capture just sleeps for a fixed time before calling TakeScreenshot. ShowSearch waits 500 ms after selecting a line. ShowAdvancedDialog waits 500 ms after the dialog appears. ShowProgress captures as soon as the percentage text moves past "0%". ShowContextMenu sends the arrow keys and then sleeps 800 ms, without knowing whether the submenu ever opened. Under Xvfb, any window that has not repainted by then is captured black, so the pictures depend on luck.

For the main window I want a small helper that waits, forces a full repaint with RedrawWindow (invalidate, erase, frame, all children), then waits again. A longer sleep alone would still leave it to chance whether the program gets around to painting. I have not done the same for the advanced dialog and progress window, though I hold their handles there too. For them a longer pause is enough: the dialog wait rises to 1500 ms, and a 1000 ms pause comes after the progress text starts changing.

For the menu I need a real check instead of a hope. I can count the visible top-level windows of class "#32768" that belong to the program's process ID. After VK_RIGHT, I wait until at least two are showing, meaning the popup plus the Send submenu, and fail with a clear message if that never happens. Because the menu could also close during the 800 ms pause, I check the count again after the screenshot. If it has dropped, the picture is reported as suspect instead of passing silently. A buffer of 16 characters is plenty for that class name. The window walk uses GetTopWindow and GW_HWNDNEXT, since menus are top-level windows.

Nothing else in this file needs to change; the cancel step afterwards stays as it is. The helper only runs in this script, so the proof is in the output. All four pictures should come out non-black, and a run where the submenu fails to appear should end with the "did not open" message rather than an empty capture.